The input reader can only go from the start of its input to the end. That rules out splitting one large input into byte ranges and working through them on several processor cores.

I want two things. First, a reader should be able to jump to a byte offset and carry on from there, with text offsets still counting bytes of the input. That holds only while nothing so far has been altered in reading, such as CR LF read as LF or input cut short by Ctrl-Z. Second, a reader should be able to work over a chunk of text already in memory, without reallocating for every chunk.

Today `ByteSource` can read and `rewind()`, and `InputReader` always allocates its own `kReadBlock + kReadPadding` buffer and fills it from the source. The text-mode translation in `translateTextMode` can drop bytes. It removes the CR of a CR LF pair, and it stops at a Ctrl-Z. After either, a text offset no longer matches a byte position in the file, so an offset taken from the reader cannot be handed back to a seek. I add a `translated_` flag that is cleared in `clearBuffer()`. It is set when a Ctrl-Z is met, and also as soon as any CR turns up in a block. That is conservative, but cheap and never wrong in the unsafe direction. `plainOffset()` then returns the offset only while the flag is clear.

For seeking, `ByteSource::seek` mirrors `rewind`. A memory source clamps `offset_` to `bytes_.size()`. A file goes through a new `platform::seekFile`, which uses `_fseeki64` or `fseeko` so offsets past 2 GiB work. On failure it records `failed_` and `errno`, the way a read error is recorded. On success it clears the stream's error and end flags. `bytesRead_` becomes the offset. `InputReader::seekTo` then drops the buffered text, the held CR, and the kept line head, and sets `textBefore_` to the offset. It deliberately leaves `translated_` alone, because what was noted stays noted. Offsets should come from `plainOffset()`, so they are probably never negative. `readRaw` gives workers direct access to the source's bytes.

For in-memory chunks, I could build a `ByteSource::ofBytes` per chunk and copy into the reader's own buffer. But that doubles the copying and allocates each time. Instead, a private constructor takes a buffer and falls back to the default size when that buffer is empty. `overText` points `end_` at `size`, writes the terminating NUL, which is why the caller must leave `kReadPadding` spare, and marks the source done. `releaseText()` hands the vector back for reuse.

Tests should pin down several things. Lines and offsets read after `seekTo` to an offset from `plainOffset()` should match a sequential read. `plainOffset()` should go empty after a CR LF or a Ctrl-Z. Seeking a memory source past its end should clamp. An `overText` reader should yield exactly the first `size` bytes, and its buffer should come back intact.